When a result file's additions after the dose values (the trailer) are damaged, the report only says that they are cut short or damaged, never why or on which line. Trailers written before the content hash existed cannot be told apart from verified ones either. Users need the reason, the line where it was seen, and a clear note when a trailer is shown without being checked, so they can judge whether to trust the file.

Today the English texts hold one message, trailerDamaged, for any damaged trailer. The report writer prints that note in CSV only when the trailer state is Damaged. A failed load gives just failureReason, with no line number. Meanwhile the reader can probably tell several failures apart: a trailer cut short before its end line, a line that is no "name = value", a name given twice, text before or after the trailer, a hash that is not the last line or not 64 hex digits, a hash mismatch, and a key whose value is not the header's. It can probably also recognise a trailer that predates the hash. I'll add a template, trailerDamagedBecause, with {reason}. There is one trailerWhy text per cause, with {key} where the failure concerns a key. A reasonAtLine template joins a reason and a line. Last comes trailerUnverified. Keeping the reasons as separate texts, instead of English strings built in the reader, means each language can translate them. The Japanese texts need the same fields.

The struct of text fields gains these members. The report writer gets a small loadReason helper that adds the line only when it is above zero. It also needs a shared trailerNote for CSV and JSON, and JSON now reports "verified" and "note", with null when there is no note. Tests should check that each cause gives its own sentence, that line 0 leaves no line suffix, and that a pre-hash trailer is shown with verified false and the unverified note.